The RSA benchmarks and the crypto/HMAC/fwrand benchmarks each carry their own copy of the code that starts the random generator. That code makes a scratch directory under /tmp, points the registry and the temp directory at it, puts the generator in state-file mode, seeds it with 1024 bytes and draws a first output. The two copies have already begun to drift in small ways. I want this setup defined once and shared by every benchmark that needs a running generator. A fix made in one place should then apply everywhere, and adding a new benchmark should not mean pasting the setup again.

Right now this RSA benchmark file has a static scratch template "/tmp/bench_rsa_XXXXXX" and a remove_scratch hook registered with atexit. It also has start_generator, which runs once through a static lambda. That lambda calls mkdtemp, sets HVREGDIR, calls set_hv_temp_dir, runs HvxRegCreateFile and calls hvprng_nexal_initialize, treating -2 as failure. It then fills a 1024-byte seed with getrandom, feeds it in through hvprng_nexal_seed_from_buf, and returns whether a 16-byte fwrand_gen succeeds. The crypto benchmark file has nearly the same function with its own "/tmp/bench_crypto_XXXXXX" template and a local dir alias. The duplication is the whole problem. Any change to how the generator gets started has to be made twice, and the copies can quietly diverge.

I'll move this into one shared support unit with a single entry point, bench_start_generator, in bench/support/scratch_generator.h. Each benchmark calls it where it used to call its local copy. That means evp_key's lambda, BM_hvGenRSA and BM_EVP_PKEY_keygen in this file, and BM_fwrand_gen in the other file. BM_fwrand_gen still checks the bool and calls SkipWithError when startup fails. The RSA call sites still ignore the result, and I'm leaving that behaviour as it is. I considered keeping the helper header-only with static state. I'm not doing that because a static in a header gives each translation unit its own copy, so there would be two scratch directories in one binary and the generator could be initialized twice. The helper needs one definition in a source file. After the move, the includes for sys/random.h, filesystem and os_hvdir.h are no longer needed in either benchmark file, so they come out.

The shared version has to keep the once-only guarantee, the atexit cleanup and the exact failure paths: mkdtemp failing, initialize returning -2, getrandom returning short, and the first fwrand_gen failing. The scratch name prefix will probably become generic. The build files need a look so the new source is compiled and linked into both benchmark binaries. For testing, running both benchmarks should start the generator, the fwrand benchmark should not be skipped, and the scratch directory should be gone afterwards.